The runtime window is being cut down to just the SDL window, its event pump and presentation. It will no longer hold the command line, the debugger link, the suspend state, the drivers or the polling that ends the program. The system commands (Stop, AppTitle, ExecFile, Delay, CommandLine, DebugLog) still reach all of that through the window singleton, so they will break once it goes.

They need to work against the run that now owns this state. End and RuntimeError, along with the debugger's statement, enter and leave hooks, belong with them too, so that a program's system-level behaviour stays the same.

Today every command here calls `RuntimeWindow::instance()` and does nothing when it is null. `Stop` asks the window to suspend if it isn't already, then runs a `pollOrEnd` defined in this file (outside the anonymous namespace) that calls `endQuietly()` when `poll()` reports the program is no longer running. `Delay` ends quietly when `delay` returns false. `ExecFile` hands the text over, ignores failure, and then polls. The local `take` helper turns the owned `vxStr` into a `std::string` and releases it. The audio module already drops its own copy of this helper in favour of a shared `takeText`, so I'll use that here as well.

The need comes from the split. Suspension, polling, the debugger and the command line move to `RunContext`, and the window header no longer offers `instance()`, `poll()` or the debug forwarding. I'll reach the run through a `systemRun()` accessor, declared in a small header next to this file. It is probably set by the module's start hook, the way audio now receives its `RunContext&` through `KORVA_MODULE`. I considered keeping a global singleton on `RunContext`, but that would bring back the coupling the split removes.

`pollOrEnd` becomes a method on the run, so `Stop`, `ExecFile` and the new `DebugStmt` share a single definition. The title now goes through `run->window().setTitle`. `End` simply calls `endQuietly()`. The debug hooks forward to the run. `DebugStmt` also polls after forwarding, so a suspend requested from the debugger takes effect at statement boundaries.

`RuntimeError` needs care. `raiseRuntimeError` takes a `const char*` and probably doesn't return normally, so I can't hand it a pointer into a string whose lifetime depends on a destructor running. Instead I copy the message into a static 256-byte buffer, keep at most 255 bytes, and always null-terminate. A null string has no data pointer, so `memcpy` only runs when the length is non-zero. An empty message then becomes an empty C string rather than a copy from null. An embedded NUL would cut the message short, which I accept.

Beyond this file, the system header needs declarations for the new commands, and the module's symbol table needs entries for them. Anything that used `RuntimeWindow::instance()` still needs a look. Tests should cover the following:
- Every command is a no-op when no run exists, and `CommandLine` returns an empty string in that case.
- `Stop` on a run that is already suspended does not request again but still polls.
- `Delay` ends the program when the run reports it must stop.
- `RuntimeError` with a message longer than 255 bytes reaches the error path truncated, and an empty or null message arrives as an empty string.
- `DebugStmt`, `DebugEnter` and `DebugLeave` reach the recording debugger in order.